The payments icon set carries its own phone handset drawing, which duplicates the phone icon in the staff screens. The guardian phone in the payment details screen should show the same phone icon as the staff screens, so there is one shared handset drawing rather than two copies to keep in sync.

Right now PaymentDetails draws the guardian phone glyph through payments::icon with payments::Icon::Phone, muted colour, 16 px. The payments icon drawer keeps its own handset path for that case. That path is a second copy of a phone icon, and the staff screens probably already draw their own. I want the guardian row to use staff::icon(staff::Icon::Phone, ...) with the same colour and size. Then I can drop the Phone case from the payments draw switch. Moving the shape into a shared icon module would also work, but that is more churn for a single glyph that already exists.

Once that case is gone, I need to check that nothing else still refers to payments::Icon::Phone. I also need to remove the enumerator so the switch stays exhaustive. Last, this file needs the staff_icons header. Alongside this, the payment tests replace their inline PaymentModel construction with a fixtures::makePayment helper. Tests should check that the payment details screen still builds and shows a 16 px phone pixmap beside guardianText.